The date/time helpers and the rest of the sources are formatted inconsistently. Some short functions have their whole body on the signature line, while their neighbours are written over several lines. Alignment inside some brace initializers is also off from what the project's formatter produces. I want the code to match one consistent style that the formatter reproduces exactly. Running the formatter should then change nothing, and later functional changes should not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, a handful of functions put the body on the signature line: Now, DatePart, TimePart, AddMinutes, IsLeapYear, WeekdayName and RemindUnitWord. Functions right next to them, such as MinutesToDateTime and SubtractMinutes, already use the braced multi-line form. The same pattern runs through the other sources. SetShuttingDown, ShuttingDown, ProgramDir, ProgramFile and ExePath are one-liners, and so are Pad, the Set*Formats helpers, FormatDate, FormatTime, FormatMoment, Native and BuildText. The mix comes from the formatter being allowed to collapse short functions. That is why the file reads unevenly.

I am settling on one rule: every function body goes on its own lines, never merged onto the signature. I am not hand-editing individual functions. I am applying the rule through the formatter and reformatting the whole tree in one pass, so the result stays reproducible. Keeping one-liners and expanding the long ones would be a judgement call that each future edit could undo. An in-class inline accessor in a header, like the overrides in the new fakes, can still sit on one line.

The weekday names array needs care. The formatter lays out the initializer in aligned columns. The entries "Poniedziałek", "Środa" and "Piątek" contain multi-byte UTF-8 characters, so the padding after "Środa" comes out differently from what is there now. Only whitespace between the elements changes. The literals themselves stay byte-for-byte the same, and WeekdayNameOf still returns the same names for indexes 1 to 7. Elsewhere, the formatter may rewrap calls that run past the column limit, such as the ::open call and the QRegularExpression initializer. That too is whitespace only.

No logic changes, so no new test is warranted. The existing tests should pass unchanged, which confirms nothing moved. Tests worth leaning on here are Now through the fake clock, the leap-year and weekday-name lookups, and the remind-unit helpers. The real check is that running the formatter again afterwards produces no further edits. I also need to look over any remaining sources in the project, so that none is left in the old style.